The menu choices that carry a stored setting are each set up in two separate places. Startup reads the stored value and sets the ticks, and the menu handler sets the same ticks again and writes the value back. The alphabet choice (English or Turkish) is one of them, and so are word wrap, status bar and always-on-top. The two copies can drift apart.

Handlers are also looked up by spelled-out strings, and settings by raw section and key strings. A typo in either fails quietly at runtime instead of when the code is built.

Each choice should be applied one way everywhere. Handler and setting names should be checked when the code is built.

Today `chooseAlphabet` builds a handler keyed by a plain `const char*` name. It returns early if the chosen item is already ticked. Otherwise it ticks that item, unticks the other one, and writes `alphabetSettingValue(chosen)` with `WriteString` under the literal "Options"/"Alphabet" strings. Separately, `applyStoredSettings` reads the same literal key. It decides Turkish when the value is the word "turkish" and anything else means English. It then sets the same two ticks by hand. That is two copies of the "Turkish1"/"English1" pairing and two copies of the section and key text, and nothing ties them together.

I want one function, `applyAlphabet(form, chosen, store)`, that sets both ticks from a single boolean. It writes the setting only when the caller asks for that. It has to sit outside the anonymous namespace so the settings code can call it. Its declaration probably belongs in the same header that declares the word-wrap, status-bar and always-on-top counterparts, along with the `Store` choice. That header still needs to be confirmed.

Startup passes `Store::No`, so reading a setting never writes it straight back. The menu handler passes `Store::Yes`. The write goes through `writeSetting` with a named key, `setting::Alphabet`. I still need to check that this key maps to the same Options/Alphabet pair, or existing stored choices will be lost.

I keep the "only if not already checked" guard in the handler, not in `applyAlphabet`. Startup must always set both ticks, even when the default state of the actions happens to match. Re-clicking the ticked item should stay a no-op that writes nothing, as it is now. The other route the code suggests is to have startup fire the click handler by name. I reject it: the handler would write the setting, and the guard would skip the work whenever the tick already matched. A stored Turkish choice and an English default tick would still work that way, but only by accident.

Handler names become `HandlerId` constants under `handler::`. Every registration here switches from string literals to those ids. That covers the six case conversions, the two alphabet choices, the conversions, the date submenu and its six insert items, and the three list generators. `caseOfDocument`, `caseOfSelection`, `chooseAlphabet` and `insertDate` take a `HandlerId` instead of a name.

With that, a misspelt handler no longer builds instead of leaving a menu item disabled. The form's `runHandler` and `findHandler` take the id too. Its menu construction tests `isNone()` rather than an empty string. Callers that went through the handler table by name to reach a toggle call the apply functions or `setFullScreenMode` directly instead. `kDateItems` stays as it is, since those are action names, not handler names.

Tests should pin down several things. Choosing Turkish while English is ticked flips both ticks and stores the Turkish value. Choosing the already-ticked item changes and writes nothing. Startup with "turkish" stored ticks Turkish, and with an empty or unknown value ticks English, and neither case writes. Every registered handler resolves through its id.